The audio layer's encoder header only describes encoders on decoded streams. Recording channels can now carry an encoder as well, so the header should say what such an encoder receives and when it finishes. It should also say from which thread its activity may be queried, because a recording channel's callback checks it on the audio thread.

The header declares BASS_Encode_Start and BASS_Encode_IsActive, and today its comments only fit a decoded stream. The implementation already sends recording handles elsewhere. BASS_Encode_Start passes them to startRecordEncoder, and it refuses a non-null proc with BASS_ERROR_ILLPARAM. BASS_Encode_IsActive passes them to recordEncoderIsActive. BASS_ChannelStop on a recording channel ends the capture and waits for the encoder to finish its file. Callers of this header need two facts. The first is what the encoder gets: the WAV header followed by each captured piece, written by a thread of its own, and finished by BASS_ChannelStop. The second is that polling IsActive is allowed from any thread on a recording channel, since a RECORDPROC runs on the audio thread and probably asks.

I am changing only comments, so no behaviour changes. I am keeping this note beside the existing declarations, not writing a separate recording section here, because BASS.h already describes the channel itself. A test should check three things. First, an encoder started on a paused recording reports BASS_ACTIVE_PLAYING. Second, it stops reporting that after BASS_ChannelStop. Third, calling IsActive from inside the callback behaves correctly.